Two problems in the sprite animation dialog's element panel. First, the shot link combo shows the wrong slot of the element's anim links. It reads slot 1 where it should read the third slot, so the author sees the wrong linked animation. Second, editing an element that has a link (its name, rectangle and so on) recopies the linked element's keys. This silently wipes out the keys the author posed. Keys should only take the linked pose when the author explicitly asks for it with "Init lien".

Today majCombosLienElementAnim fills two combos from a pairs table. The plain link combo reads lienAnim slot 0 and the shot combo reads slot 1. The shot link lives in slot 2, so the shot combo shows whatever slot 1 holds. The fix is to read index 2 in that table. In modifierElement, after the element's fields are written back, the code calls pSprite->copierKeysElementLie(elementSel) whenever lie >= 0. Any edit at all, even a rename or a change to the rectangle, resets every AE's keys to the linked element's pose.

I'll drop that automatic copy and leave a comment saying that only the explicit "Init lien" action copies keys. Storing the link stays as it is. A guard that copies only when the link target changes is an option I'm not taking: picking a link should not overwrite poses either. Tests should check three things. The shot combo selects slot 2's value when an element is linked. After setting the link, the interpolated position stays at the posed (0,0). Pressing the Init lien button then gives (7,9).